The report window's menu labels the export commands "Запиши лист с отговорите като PDF…" and "Запиши работен лист като PDF…". Both commands can also save the canvas alone as a PNG picture, so the labels mislead users. Both should read "…във файл…".

The window commands are being renamed. The answer-sheet export becomes "Запиши лист с отговорите във файл…" and the worksheet export becomes "Запиши работен лист във файл…". Their tooltips now say that the PDF is the full sheet and that the PNG is only the canvas. The test reportMenuOffersTheWindowCommands collects each menu action's text, stripping the shortcut after the tab and the '&' marks, and compares it to a fixed list. That list still holds the old "като PDF" wording, so it would fail against the new labels. I update those two entries and keep everything else in the list unchanged.

The order of the actions, the separators, the keys list (Ctrl+E and Ctrl+Shift+E among them) and the toolTipsVisible check all stay as they are. The shortcuts have not moved, so only the label text differs. The test should pin down the exact Bulgarian strings, including the ellipsis character.